In a sheet with a check column, the notes on a pane without options give back the column's room by moving a fixed amount: 50 pixels left and 10 up, or 38 up when the page has check-column boxes. Some of these notes were never pushed by the column, so moving them misplaces them. The press-sim greyscale pane's colour-mode note then covers the RIP-type label's line, and the layout-output empty pane's notes end up at the pane's edge. Each note should return exactly to its template place, in template order, with no note overlapping another.

Today MoveNotesOutOfCheckColumn moves every listed note left by min(kColumnShift, rect.left) and up by min(up, rect.top). The only guard is that no note goes past the pane's corner. That assumes the column pushed every note by the full amount, but it only pushes the notes that are page-information items. A note the column never touched, like the colour-mode note or the layout label and note on the empty pane, is still pulled up and left. It can land on top of the RIP-type label, or leave its template position entirely.

The fix is to know where the template put each control and to undo only the real push. I'll have each CMultiModeDialog pane record its children's rectangles in pane client pixels, keyed by control id. The recording happens in CreatePanes, right after the pane is made and before the column shifts anything. MoveNotesOutOfCheckColumn then computes the push as the current position minus the template position. It clamps that to 0..kColumnShift horizontally and 0..up vertically, so the old caps stay as upper bounds, and moves the note back by that amount. A note with no recorded place is skipped instead of guessed at. Ids 0 and 0xFFFF (static labels without ids) are not recorded.

Moving a note twice gives nothing, since its push is then zero, so the once-per-pane rule holds naturally. The tests should check two things. In every sheet mode, on the first and a repeat visit, each note sits exactly at its template place with the same size. And the notes keep their top-to-bottom order without intersecting.